Invalid UTF-8 is replaced with U+FFFD in two places: one private helper beside our UTF-8 validation, and the project's shared unicode code. Paths shown to people and written to JSON records should go through the shared conversion, so we keep one implementation and behave consistently.

Right now `utf8_lossy` walks the bytes with `sequence_length`. When the result is positive it copies that many bytes. Otherwise it appends U+FFFD and skips `-n` bytes, or the whole rest of the input when `n` is 0. A truncated sequence at the end therefore becomes a single replacement character. Its only caller I know of is `path_text` in the header, which I will point at `to_valid_utf8` from common/unicode.hpp. Then I will delete `utf8_lossy` and its declaration instead of keeping it as a wrapper. Keeping two implementations of the same idea is what lets them drift. `utf8_error` and `is_utf8` stay as they are, and `sequence_length` is probably still needed by `utf8_error`.

I still need to check how `to_valid_utf8` splits invalid runs into replacement characters and how it treats a truncated tail, because its output could differ from the old helper's. I also need to search for any other callers of `utf8_lossy`. Tests should check three things for `path_text`. A valid path must come through byte-for-byte. A stray invalid byte in the middle and a cut-off sequence at the end must both yield output that passes `is_utf8` and contains U+FFFD.